The capture benchmark, which compares `clipvault-cli capture ... --seconds 0` against a single curl process fetching the same 50 files, gives numbers that swing too much from run to run. Each side runs for only some tens of milliseconds on a shared machine, and the benchmark keeps the fastest of three back-to-back runs per side. That reports one lucky moment rather than the typical cost. It also lets the two sides meet different machine conditions. The comparison should report a stable, representative time for each side, measured under comparable conditions, so that the two numbers can be trusted against each other.

Today `bestOfThree` runs one program three times in a row, each run into its own `QTemporaryDir`. It times each process with `QElapsedTimer` and keeps the minimum, returning -1 as soon as a run fails or exits non-zero. `RunCaptureComparison` calls it once for the CLI and then once for curl. So all three CLI runs happen first and all three curl runs after them.

That has two weaknesses. With runs this short on a shared machine, the minimum mostly reflects how much a run was spared, not what it costs. A single quiet moment decides the figure. Running one side's block and then the other's also means any drift in machine load falls unevenly on the two sides, which skews the ratio between them.

I'll split the timing into a `runMs` helper that does exactly one run into a fresh folder. It keeps the same 120 s wait and the same failure rule, returning -1 on a timeout or non-zero exit. The argument builders for the two sides become named lambdas, `program` and `peer`, so they can be called repeatedly. A loop of five rounds then runs the CLI once and curl once in each round. Interleaving like this exposes both sides to the same stretch of machine conditions. Each side reports the median of its five runs. A small `median` helper sorts a copy of the values and takes the middle element, which is exact for an odd count like five. I prefer the median to the mean because it ignores one or two runs that hit a stall. I prefer it to the minimum for the reason above. More rounds would steady the figure further but lengthen the benchmark, and five keeps the cost modest.

For failures, a run that fails gives -1, and that negative value must not slip into a median, where it could pass for a real time. So after the loop I check both vectors with `std::any_of` for any negative value. If one is found, both times become -1 and the existing "a run failed: skipped" path takes over. One difference from before is that the loop no longer stops at the first failure, so every round still runs. That only costs time when something is already broken. The header comment needs updating to describe the interleaved median-of-five scheme. The includes need `<functional>` for the `std::function` parameter and `<vector>` for the run lists. `<algorithm>` is already included and covers the sort and `any_of`.

There is not much here to unit-test, since it is a benchmark. What matters is that any failed round leads to a skip rather than a partial median. With five values, `median` returns the third smallest.